The test helper source that starts external peer processes (Dante, openssl s_server) does not match the project's formatter output. Several short functions are spread over three lines when they fit on one. One config string concatenation wraps earlier than it needs to. The openssl argument vector is packed without regard to flag/value pairs. As a result, running the formatter on this file produces a noisy diff, and any unrelated edit here picks up formatting churn. The file should read as the formatter would emit it, with no change in behavior.

Right now the file holds small one-statement functions: TPeerProcess::Running, WriteText and RunAsLines. Each is written with its body on its own line between braces. The current formatter configuration collapses short function bodies onto a single line whenever they fit within the column limit. So the formatter flags these three, along with two other spots, every time it runs on this file. Nothing is wrong functionally. The goal is to make the source match the formatter output, so that later edits to this helper carry only real changes.

The fix is to accept exactly what the formatter produces rather than tweak the style configuration. Changing the config to preserve the current layout would affect the whole project and diverge from the style everyone else follows. So Running, WriteText and RunAsLines each become one-liners. In the TDante constructor, the danted.conf string joins "logoutput: stderr\ninternal: 127.0.0.1 port = " and std::to_string(port) on one line, since together they fit. The remaining pieces keep their continuation indentation.

The TTlsServer argv initializer is the one place where the formatter's choice is more than line-joining. It lays the braced list out in two columns, so each flag sits beside its value: "-accept" with the address, "-cert" with the .pem path, "-key" with the .key path, and "-www" with "-quiet". The current packing splits pairs across lines. The column form is easier to read for command lines, so I keep it rather than fighting it with clang-format off markers.

I need to confirm that no token, string literal or argument order changes, because these strings build real command lines and config files. The argv elements stay in the same order. The config text stays byte-identical. Both are only reflowed. Other files in the project may need the same pass, and I should check them rather than assume. No new test is needed: the existing tests that drive Dante and s_server through these helpers already cover the behavior, and they should still pass unchanged. A formatter check in CI, if the project has one, is what should pin this down from now on.